While the "store the changes?" question is up, a held scroll bar arrow keeps stepping channels beneath it. Nothing should move until the operator answers. Undo and Redo carry two copies of the same guard around that question, so any fix risks reaching only one of them.

Undo and Redo today are the same function with two words changed. Each returns early when busy_ is set, when the step stack cannot go that way, or when MayLeaveCurrent refuses. It also returns when stepsTaken_ has moved while the question was up, because edits stored on the way become the newest step, and that is as far as the step goes. Otherwise it records memory_.Saved, calls undo or redo, and passes the old saved flag to FollowSaved. I am tightening the editor's MayLeaveChannel so that it refuses outright while asking_. Undo and Redo then both depend on that refusal, and I want the rule in one place. A private TakeStep taking a Way of Back or Forward does that, and Undo and Redo become one-line calls to it.

The guard order has to stay exactly as it is. The stepsTaken_ snapshot is taken before MayLeaveCurrent, and savedBefore is read only after the question is answered, so a store made under the question is handled the same way in both directions. A small enum reads more clearly at the call sites than a bare bool. The header needs the enum and the declaration. The existing test does not yet hold an arrow under the question. A test should also check that both undo and redo stop after edits are stored under the question, and that neither moves while it is up.